The private PostgreSQL cluster in the test support always keeps its data directory and tablespace folder at fixed places under its temporary folder. Because of that, tests cannot exercise a backup and restore where the cluster's layout differs from the one recorded in the archive. We want a test to be able to move a running private cluster's data directory and tablespace to other places under its folder and keep using it afterwards. We also want table checksums read from a database other than the schema owner's. Both are needed for relocation and restore tests.

Today `DataDirectory()` and `TablespaceFolder()` are computed on the fly as `folder_ + "/data"` and `folder_ + "/tblspc"`, so nothing can ever point elsewhere. I will store both paths as members, set to those same defaults in the constructor, and have the accessors return them. Then a relocation can update them and every caller, including `WriteRegistry`, follows without further work.

The move has to happen with the server stopped. First I stop it with `PgCtl`. Then I create the new parent directories and, when running as root, give them to the data directory's owner, because the cluster runs as a different OS account. After that I rename both folders and rewrite any `pg_tblspc` symlink that pointed at the old tablespace folder. Finally I rewrite the registry so PATH names the new data directory and start the server again. The cleanup script that removes the cluster probably still expects the old data name, so I leave a relative symlink at the old path. The destructor's `remove_all` on the folder still covers the moved trees. The new paths are taken relative to `Folder()` so that a test places them under the temporary folder, though a path with `..` could still leave it. Ownership of the symlinks matters too, so I use `lchown` rather than `chown`.

`TableChecksums` currently opens a superuser session on the owner role's database only. I will add an optional database argument that defaults to empty, which keeps existing callers unchanged. A test should show that after moving, the server accepts logons, the checksums are the same as before the move, and `DataDirectory()` reports the new path.